Typing into the pick-list cells of the segment grid does not work well. The preamplifier and detector boxes ignore typed letters entirely. The other boxes jump to the first entry that starts with the first key, so typing "50" can land on "5", and typing "1" can pick "10" and send the rest of the keys elsewhere. Moving into such a cell with Tab also makes Qt print "edit: editing failed". I want typing in an open box to select the entry that the whole typed text spells, in any letter case. Tab, Return or a click elsewhere should write it. Backspace should undo the last key, Escape should drop the typing, and text that matches no entry should leave the cell unchanged.

Right now the delegate's eventFilter swallows every printable key sent to boxes_[0] and boxes_[1], the detector and preamplifier boxes. The other three boxes get Qt's own QComboBox keyboard search. That search selects as you go and matches by prefix, so a first "5" is already a pick on the way to "50", and a "1" can settle on "10". The cell is written from the box only when the kPicked property is set, so typing has no clear meaning. Separately, when Tab or Return leaves a cell editor, Qt also calls edit() on the new current cell. Our box was already opened for that cell from currentChanged, but Qt does not count it among the persistent editors and tries to open a second one, which gives the "edit: editing failed" warning.

For the typing, I'll keep a typed_ buffer in the delegate and handle keys in a TypeIntoBox helper, which runs only when the key goes to openBox_. On the first character I save the box's currentIndex and its kPicked state. After each key I look up the whole buffer with findText and Qt::MatchFixedString, so "qpeak" finds "QPEAK". A hit selects that entry and marks it picked. A miss restores the saved entry and pick state, so the cell keeps its word. Backspace chops one character, and with nothing typed it is simply consumed. Keys that are neither printable nor Backspace fall through, so Tab, Return and Escape behave as before. The rule that closed detector and preamplifier boxes take no typed characters stays in place. createEditor and destroyEditor clear the buffer so a reopened box starts fresh.

For the duplicate editor, I'd rather not stop opening the box on currentChanged, because that is how the grid works. Instead I'll subclass QTableView as EditorGridView and override edit(). When the index equals the delegate's OpenIndex(), it focuses the open box and returns true; otherwise it calls the base. To support this the delegate records the index as a QPersistentModelIndex, which stays valid through model changes, and resets it in destroyEditor. The view needs a typed handle to the delegate, so I'll add SetCellDelegate, which also installs it. The window then builds grid_ as an EditorGridView and calls SetCellDelegate instead of setItemDelegate.

The tests should go through a table of cases. Each case sets a cell's word, Tabs into the cell and types keys. It then checks that the cell is unchanged before leaving, holds the expected word after the next Tab, and that the current index has moved one column right. The cases should cover mixed case and text that matches nothing. A message handler should record Qt warnings during all this and expect none. A second test covers Return, Backspace back to the original entry, and Escape discarding what was typed.